Every source picture the batch processes is read whole into a byte vector, and that vector is zero-filled before the read overwrites it. For a camera JPEG of several megabytes, the zeroing costs about as much as the kernel's copy, so each file pays roughly twice for the read. The read should skip the zeroing. Everything else must stay the same: the same checks on regular files and size limits, the same error texts, and the same bytes handed to format detection, metadata reading and decoding. The change should be measurable on large batches.

Today processFile calls readRegularFile(source, kMaxSourceBytes) and gets back a Bytes. That is a std::vector, so the helper in the file-I/O code sizes it to the stated file size plus one byte, and the vector's constructor zeroes all of it. The read loop then writes over those same bytes. Growing uses resize, which zeroes again. For the buffer that holds a whole camera picture, that zero pass is wasted work that scales with the file.

I want storage that comes from make_unique_for_overwrite. The cheapest way to keep the checks identical is to template the existing readRegular over a small buffer policy. One policy wraps Bytes, so readRegularFile and readFileBytes keep their behaviour. The other, Uninitialised, holds a unique_ptr array and grows by allocating a bigger block and memcpy'ing across the bytes already read. The template returns the buffer together with the count actually read, because the uninitialised buffer cannot shrink in place. A new readRegularFileContents returns a FileContents with a span() and an implicit ByteView conversion. I prefer this to a vector with a custom default-init allocator, because that allocator would change the Bytes type everywhere.

That choice reaches into this file. processFile's file is no longer a Bytes. So readSourceSegments and the anonymous sourceMetadata should take a ByteView instead of const Bytes&, and the header declaration has to match. The conditional in sourceMetadata then needs an explicit ByteView(header), since the other branch is already a ByteView. jpegStoredColour and decodeJpegScaled get file.span(). Whether they already accept a span or a ByteView still needs a look; if either is declared on const Bytes&, it has to widen too. checkedFormat(name, file) probably takes a ByteView already, or will through the implicit conversion, and I should confirm that as well. Any other caller of readSourceSegments that passes a Bytes keeps working, since Bytes converts to ByteView.

Lifetime matters here. ByteView is a non-owning view, so file must outlive every use. It is a local const in processFile for the whole function, and sourceMetadata builds its own header Bytes that lives across the readSourceSegments call, so neither view dangles. What readSourceSegments keeps inside TImgData should be copies, not views into the source. That is probably already true, because it used to get a const reference to a vector it did not own, but it deserves a check.

Edge cases in the reader: a file whose stat size is 0 but which yields data, such as a /proc file, makes the loop grow the uninitialised buffer. grow must copy exactly the `length` bytes held before reallocating. Only bytes below `got` are ever exposed, so uninitialised tail bytes never leak out. The refuseLarger check on got > maxBytes is unchanged, and the "one byte more" probe still works because the initial size rule is shared.

Tests should pin two things. First, readRegularFileContents refuses pipes, devices, folders, missing files and oversized files with exactly the same reasons and paths in the message as readRegularFile; running both readers over the same refusal table covers that. Second, its contents equal readRegularFile's bytes, both for an ordinary small file and for /proc/self/cmdline, which exercises the grow path. While I am in this file I also put the includes back in sorted order and reflow the IPTC note line, with no change in behaviour.